Certificate expiry is only mentioned inside alerts as "expires within 14 days", so a site nearing expiry is either repeated every time a batch goes out or never told at all. It should warn once when a certificate first comes within 14 days and once more within 3 days. A restart should not repeat it, and a renewed certificate should start fresh.

Right now AlertText adds every certificate expiring within 14 days of nowSeconds to whatever batch it formats, with no memory of what was already told. I want a small per-site record beside AlertFilter, called CertificateWatch. Stage counts how many of the thresholds in kDefaultDays (14, then 3) the seconds left fall under. Feed reports a threshold only when the stage rises above what the record holds, and gives the smallest one when several are crossed at once. Keeping a stage count is simpler than storing the days last warned. Only sites inside a threshold get an entry. A different expiry means the certificate was renewed, so the entry is erased and counting starts over. An expiry of 0 or less means nothing is known this time, and the record is kept as it is.

For restarts, RunRecorder seeds the record from HistoryStore's expiring certificates, read up to kMaxDays. A seed never overwrites a site that is already seen. The warning travels on StateChange as certWarnDays. AlertText and AlertLines show it with the date and days left, and AlertJson leaves it out because it is not a change of state. A test should pin down one warning at 14 days, one at 3, silence in between, a fresh warning after renewal, and no repeat for a threshold the history already crossed.